HttpFetch::Get has grown into one long function. It opens the target file, configures the libcurl handle, runs the transfer loop with abort and idle time-out checks, cleans up the handle, and then works out the failure reason through a long else-if chain. All of this sits in a single body that shares a handful of loose locals. That makes it hard to read, review or change one stage without risking another. I want Get restructured so that each stage stands on its own. What callers see must not change: the status code, the reason text and its precedence, EndedEarly, the byte count, and deleting the file on failure.

Today Get does everything in one place. It opens the file with O_NOFOLLOW and O_CLOEXEC and throws EInOutError if that fails. It then creates an easy handle on the shared multi handle and sets roughly twenty options. It loops on curl_multi_perform and curl_multi_info_read, checking abort_ and the idle time-out, reads CURLINFO_RESPONSE_CODE, removes and cleans up the handle, and closes the file. Finally an else-if chain picks the reason. The state that ties these stages together (failure, finished, code, status) lives as locals spread through an if/else on whether easy is null. That nesting is most of what makes the function hard to follow.

My plan is to gather that state into one small struct describing how the transfer ended. It holds the loop's own failure text, whether libcurl reported CURLMSG_DONE for our handle, the CURLcode, and the response status. Each stage then becomes a function in the anonymous namespace. One creates the file, one sets the options, one drives the loop, one performs the whole request from curl_easy_init to curl_easy_cleanup, and one turns the end state plus the Transfer into an optional reason. Get is left to orchestrate. I am keeping Transfer as the state shared with the callbacks rather than folding everything into one object, because OnBody and OnHeader already take it as their userdata.

The reason function has to keep the exact precedence of the old chain. That order is: loop failure, then tooLarge, then writeError, then CURLE_HTTP_RETURNED_ERROR (which uses t.reason), then any other non-OK code, then a status outside 200 through 299, then zero bytes. Returning std::nullopt means success. I am choosing an optional return over a bool plus out-parameter so that the empty-document case is clearly distinct. kEmptyDocument probably needs wrapping in std::string explicitly, and I still need to check its type. std::move of the reason into the result needs <utility>, and the optional needs <optional>.

Several edge cases must keep their current behaviour. If multi_ is null or curl_easy_init fails, the request must still report the out-of-memory text with status 0 and never touch libcurl further. An early return from the perform function gives that. If curl_multi_add_handle fails, the loop must not run, but the status read, handle removal and cleanup still must. Because the loop's condition checks failure first, calling it unconditionally is fine. The header list has to outlive the easy handle's use of it, so I declare it in the perform function ahead of the cleanup. The close-error rule is that errno from ::close is recorded only if there is no earlier write error and the transfer finished. It now reads end.finished but is otherwise identical. abort_ is passed as a const reference to std::atomic<bool>. I need to confirm that it is declared that way in the header, so that the loop still sees the flag being raised from another thread rather than a copy.

No other files should need to change, since the public signature of Get and HttpFetchResult stay as they are. StatusCode is still taken from the status read after the loop, including on failures. EndedEarly is still derived from that status. The file is still removed on any failure.

Tests should pin the observable contract rather than the new structure. They should cover the exact reason for each cause in precedence order: an oversized body must report the file-size error even with a 2xx status; an HTTP error must report the server's reason; and an empty 200 must report the empty-document text and delete the file. They should also check EndedEarly true only for 2xx, the abort text when abort is raised mid-transfer, the time-out text once the idle time passes, and Bytes set with the file kept on success. Existing tests for Get, if present, should pass unchanged.